Several test suites each carry their own copy of the same helpers. Each one opens a pseudo-terminal by hand to stand in for the servo bus. Each one also has its own byte-to-hex formatter and its own "name a parametrised case after its name field" functor. The copies have drifted. One pty opener uses O_CLOEXEC and ptsname_r, while another aborts and uses plain ptsname. The hex spellings differ in case too, so some expected strings are written in lower case and others in upper case. I want one shared implementation of each helper used by all the tests, so the behaviour is consistent and fixes land in one place.

Today ScriptedServoPeer opens its own pty in its constructor. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and reports failures through fail(). It keeps master_ and slave_path_ as raw members, and close_master() closes the descriptor and resets it to -1. The destructor calls close_master() by hand after finishing the thread. The controller reboot test's AnsweringServos does the same set-up in its own way: no O_CLOEXEC, ptsname, and std::abort on failure. The servo header also declares hex() and ByName, and probably the damiao tests carry their own CaseName and hex in their test namespace.

I'll let a shared test_support::Pty own the master descriptor and slave path. ScriptedServoPeer then holds a pty_ member, and its constructor becomes defaulted. slave_path() and close_master() forward to the pty, and every poll, read and write goes through pty_.master(). The destructor no longer closes anything itself. Because pty_ is declared before the thread member, I need to confirm destruction order: finish() joins the thread in the destructor body, before pty_ is destroyed. In AnsweringServos the jthread is declared after pty_, so it is destroyed first, and the explicit join in the destructor body covers it anyway. I also have to check that Pty's close_master() tolerates being called twice, or being called before destruction, since tests unplug the adapter mid-run.

I'll delete hex and ByName from here in favour of test_support::hex and ByName, and update the bytes_of comment to point at the shared hex. That shared hex prints upper case, so the expected strings in the damiao tests must change to upper case. I'll also replace <cstdio>/<fcntl.h>/<stdlib.h> with <cerrno> where fail() needs it. The existing peer tests and reboot tests should pass unchanged, and they are what pin this down, including the unplugged-adapter case.